The chain-file model lives under the UI layer today: the chain table, jcd reading and writing, part and operation names, and text-file helpers. Engine tests, SVF tests and benchmarks, none of which are UI code, have to reach into the UI namespace for them. The chain model should be a standalone component that non-UI code can use without depending on the UI.

This ISP engine test rig includes ui/core/chain_table.h and ui/core/jcd_file.h. It fills a ui::ChainTable through ui::ChainDevice entries and writes the chain file with ui::write_jcd before calling RunChain. The SVF tests and benchmarks do the same with ui::kPart* and ui::kOp* constants. The Programmer in the UI uses the same helpers as well, so the code is shared and only sits in the wrong place. I'm moving it into its own chain directory and a zepa::chain namespace. I'm not keeping forwarding headers or a namespace alias under ui, because that would leave the wrong dependency in place and give two names for one type.

For this file the work is mechanical. I swap the two includes for chain/chain_table.h and chain/jcd_file.h, placed in sorted order, and qualify ChainDevice, write_jcd and ChainTable with chain::. Field names like loc, part and IR_len stay the same. Elsewhere, UI code that relied on unqualified lookup (read_text_lines, open_jcd, reset_chain_table, Prompts, ChainTable::MaxDevices) now needs chain:: qualifiers, and the build files need a chain target. I'm adding no new tests. The existing engine and SVF tests should pass unchanged, which shows the move kept jcd output and run behaviour the same.